The profile-settings restore currently reaches into the macro module to reload the factory macro list, so the profile code depends on macro headers. Profile settings should restore only profile settings. Reloading the factory macro list on the advanced page should belong to the macro side.

Today RestoreDefaults takes a factoryMacros flag. After loading the factory settings, saving them over the config sections and rereading them, it also calls OnReadMacroList with FactoryMacroFilePath and then OnUserMacroListReplaced. Because of that, this file includes macro_bindings.h and macro_file_reader.h. The dialog passes advancedPage as the flag. The config store has a similar pull toward the macro side through TakeButtonCodesFromFile and ButtonCodeForFile, and it is being moved onto a button-code translation that lives in profile. That leaves this flag as the remaining tie.

I will make RestoreDefaults take no arguments and move the two macro calls into a RestoreFactoryMacroList in the macro commands. OnRestoreDefaults will call it after RestoreDefaults, only when advancedPage is set, and before RefillMacroList, so the order stays the same as before. I prefer this to keeping the flag and forwarding it through a callback: the dialog already knows which page it is on. The header comment, and the test that called RestoreDefaults(false), need updating. That test should still pin down that a factory restore followed by ApplySettings sends the same bytes.